Command and group definitions do not always read back what was written. A label or command text with a CR/LF pair comes back as the six characters "\0D\0A". A backslash placed before a quote, a ";" or a hex tag is also mangled. Because of this, the fuzz target has to skip exactly those inputs rather than check them. The definition writer is about to be fixed so that every field, in every format and for groups too, comes back unchanged on one line. When that is done, the fuzz check should assert the full round trip without exceptions, so that any regression is caught.

Today CheckTextsSurviveTheDefinition builds a TCmdStream by hand for each of csTxt, csHex, csFrame and csFile. It puts the input text into the label, the command and the comment, and skips a format whose SetCmd throws. It then writes the definition, reads it back and checks the format. Label and command are compared only when ComesBackUnchanged(aText, false) holds, and the comment only when ComesBackUnchanged(aText, true) holds. That helper lists the known failures. One is a lone backslash before '"', ';' or a CR LF pair. Another is a backslash starting a hex tag for 34 or 59, or for 13 or 10 when line breaks are allowed. A third is any CR LF pair in a label or command. So the fuzzer only confirms what already works and says nothing about the cases users hit.

The writer and reader are changing so that these texts round trip, and the tests in the other files say so. Backslash pairs, typed tags after a pair, a lone "\;" or "\"", CR, LF, NUL and tabs should all come back as given in every field. A group label does too, and the definition holds no '\r' or '\n'. With that in place the carve-outs are wrong: they would hide exactly the regressions I now care about. I am dropping ComesBackUnchanged entirely and not loosening it. A narrower predicate would still encode exceptions the format no longer has.

For the construction I want to share code with the other fuzz targets. I switch the include to FuzzCommands.h, which probably also provides what CmdObjects.h and EscTaggedString.h did before. I then use FuzzCommand(aText, aText, aText, format) to build the command and FuzzSameCommand to compare all its fields at once. FuzzCommand needs a look on one point. It has to cope with texts that SetCmd rejects for Text or Hex while still returning a usable command, because the loop no longer has a try/continue around it. Comparing through FuzzSameCommand also keeps the format check, which presumably covers name, command, format and comment together.

Two new properties get asserted. First, the written definition contains neither '\r' nor '\n', both for the command and for a TCmdGroup whose name is the input text. A definition is one line in a script, a clipboard line and a command list, so an embedded break would split a record. Second, TCmdGroup::CreateObj on the group's definition yields a group that FuzzSameGroup considers equal to the original. Group labels were not checked to come back before.

Edge cases the fuzzer will now reach include NUL inside the text and a trailing lone backslash. It will also hit a backslash directly before a CR LF, and hex tags in either case ("3b", "0a"). Mixed runs such as "\\\3B" matter as well, because there parity decides what is escaped. Reading a group from a malformed definition could return null. FuzzSameGroup should probably fail on null rather than dereference it, so that check is worth making. The command's read-back keeps its try/catch with FuzzFail, so a parse exception still reports the definition.

The header comment is rewritten to match. It now says the text goes into every field of a command and of a group, and comes back unchanged. Older lines that stored "\0D\0A" literally still read as before. That is a reader concern tested elsewhere, not something this target asserts.